The DNS cache table sets up its columns by calling a list-page helper and then adjusts the header by hand so the answers column takes the leftover width. Other tables will want a stretching column too, and this header fiddling should not be copied into each view. Column setup, including which column stretches, should be something the table widget itself provides.

At present DNSView builds its table in three steps. It applies DNSView::columns() through TableColumns::apply from ui/pages/lists, using DataCellDelegate::cellInset. It then reaches into horizontalHeader() to switch off stretchLastSection. Finally it sets DnsCacheModel::answersColumn to QHeaderView::Stretch. The view depends on a list-page helper and on QHeaderView only for this. The TableColumns header is moving into ui/kit, and another file's include is being pointed there. So I am giving the table one call that takes the column specs, the inset and the column to stretch, and DNSView uses that. Its two includes for TableColumns and QHeaderView then go away. The comment about the answers column stays next to the new call.

I prefer this to keeping apply() and adding a stretch helper beside it. The header settings only make sense together with the column widths, and one entry point keeps the order right. The stretch mode has to be set after the section count exists. A table with no stretch column will probably need a "none" value, which I still have to check. A test should confirm that only the answers column stretches, that the last section does not stretch, and that the other columns keep their configured widths.